The FAT32 file-system tests build their in-memory device with a private helper. That helper duplicates what the other file-system tests, such as the exFAT ones, now get from a shared memory-device helper. These tests also say nothing about whether two FAT32 objects count as the same volume. Please move the FAT32 tests onto the shared device helper and add coverage for volume comparison. Opening the same bytes twice must compare equal. A different cluster size, a different file-system type at the same place, or no file system at all must not. Keep the cluster-run merging test focused on FAT32's own part of the behaviour.

Today this test file has its own `DeviceOver`. It creates a "memory" device through `CreateDevice`, writes the bytes-per-sector and size-in-bytes nodes into its device info, and attaches a `CMemoryFileHandle`. `OpenVolume` and the two registry tests call it. The exFAT tests already include "MemoryDevice.h" and call `MakeMemoryDevice`, so this copy is duplicated setup that can drift from the shared helper. I will include the shared header in place of "MemoryFileHandle.h". `CMemoryFileHandle::Make` is still used here, so the shared header probably pulls that type in; I should check that before relying on it. Then I call `MakeMemoryDevice(handle, size, kSector)` at all three sites, which passes the same size and sector size the local helper used.

The missing coverage is `CompareFileSystem`. The exFAT side is gaining a "same volume only with the same type and geometry" test. It looks like both file systems now sit on a common cluster-volume base, since the exFAT constructor now goes through `CDRClusterVolume` with its type. FAT32 should have the matching check. I will open the same `CVolumeBytes` twice and expect the two to compare equal. For geometry, I take a second image and set byte 13 of the boot sector to 16. That byte is the sectors-per-cluster field, so the volume sits at the same place with a different cluster size, and it must not compare equal. For type, I build a raw file system with `CreateFileSystemRaw` over the very same device and sector range, and it must also compare unequal. That shows the comparison looks at type and not only at position. Last, comparing against nullptr must return false and must not crash.

One edge case in the geometry arm worries me. Doubling the cluster size on the same image must still give a volume that opens. That is why I assert that every object is non-null before comparing. If the altered image failed to open, the test would fail there, which is clearer than a false negative from comparing against null.

The run-merging test currently goes through a table of cases. It covers a single cluster, a row of two followed by a jump, an 8192-cluster list that has to split at the 65535-sector run limit, and an empty list. Run building for exFAT has just moved out to shared sector-run code, and its own `kMaxRunSectors` is gone. The detailed rules, such as the limit and the empty input, probably belong in that shared code's tests and should not be copied into each file system. What is FAT32's own behaviour is narrower. `Clusers2ContinueSectors` turns cluster start sectors into runs and leaves the caller's vector empty. I need to confirm that FAT32 actually goes through the shared merging before I drop the limit case from here. If it still merges on its own, the limit case has to stay.

The new version keeps one representative input: starts 10, 18 and 100. It expects two runs, one from sector 10 of two clusters and one from sector 100 of a single cluster. The counts are written as multiples of `kClusterSectors` and not as the literal 8 the old table used. That way the expectation follows the fixture's geometry. I also rename the test so the name says the list gets emptied, because that is half of what it checks.

Nothing else in this file has to change. The registry tests build their device the same way as before, only through the shared helper. `RebuildsAVolumeFromItsRootRecord` still zeroes the first sector of its copy. `AnswersBothFat32Codes` still opens through `CreateFileSystem` over `kTotalSectors`.